The same do-nothing sheet host is copied by hand into every benchmark and into the design-file fuzzer. That is five or more copies to keep in step whenever the host interface changes. They should all use one shared host from the sheet library, and behave as they do now.

Right now this benchmark file, and each of its siblings and the fuzz target, defines its own SilentHost in an anonymous namespace. Each copy overrides showNotice, openWindow and closeWindow with empty bodies. One file also pulls in Notice and SheetHost through using-declarations just for that class. If SheetHost gains or changes a virtual, every copy breaks separately. I would rather include sheet/recording_host.h and build a RecordingHost wherever a SilentHost was constructed, for example in pressOnFreshSheet here. The alternative is to move SilentHost itself into a shared header. I prefer one host type that tests and tools can share over a second, benchmark-only type.

The catch is that a recording host probably keeps what it is told, unlike the silent one. In loops that reuse one host across many fresh sheets, such as pressOnFreshSheet and runSheets, I need to check whether notices pile up. That would add memory and time to the measurement. After the swap, the fuzzer and every benchmark must still compile and link against the header. Benchmark numbers should stay close to what they were before.